Today the canvas is reachable only with the mouse, apart from the Delete key. A keyboard user cannot move between elements, place a new element, or open the Edit menu. Tab leaves the canvas for the next control, and assistive tools see an unnamed widget. The canvas should be fully operable from the keyboard and carry an accessible name, so people who cannot use a pointer can still draw and edit.

Right now keyPressEvent handles only Qt::Key_Delete, calling hooks.deleteKey, and passes every other key to QFrame. Tab moves focus away, and the widget has no accessible name. A hook limited to Delete does not scale, so I am replacing deleteKey with a general hooks.key that takes the QKeyEvent and returns whether it was used. EditorView can then decide which keys mean something, for example arrows and Enter while placing, Tab/Backtab to cycle the selection, and Delete. The canvas falls back to QFrame only when the hook declines or is unset.

I am adding a separate menuKey hook for Shift+F10 and for contextMenuEvent. The menu should open at the selection, not at the pointer. A right press already goes through the rules, so a Mouse-reason context event must be ignored, and so must any event when no menuKey is set. I check Shift+F10 before the general hook so it never gets treated as an ordinary key while menuKey is set. For Tab to reach keyPressEvent, focusNextPrevChild has to return false in the header. Tests should cover that Tab reaches the hook, that Shift+F10 and the keyboard menu event call menuKey while a mouse context event does not, and that the accessible name is set.